In the DecodeSubmission test that checks every form of body, each case checks flags, picture and record with three separate assertions. A mismatch gives up to three scattered failures per body. The fields of one case should be checked together, so a failure reads as a single line that shows every expected and actual value, keyed by the start of the body.

Today the loop over the cases splits each body, keeps its first 40 characters in a local string `what`, and runs three EXPECT_EQ calls: one for `s.flags`, one for `s.picture` and one for `s.record`. When a case goes wrong in more than one field, gtest reports each field on its own, and the reader has to put them back together. I want one comparison per case. Tying the three result fields with `std::tie` and comparing them against the case's three fields with `std::tie` needs no copies and keeps the comparison by field. The failure message can then carry `c.body.substr(0, 40)` directly, and the temporary `what` is no longer needed. This needs `<tuple>` to be included.

For gtest to print the tuples, each field type needs equality and a printer. That probably already holds, since the old assertions compared these fields one at a time, but it is worth a quick look. The case table and its expected values stay as they are. What the test checks does not change, only how a failure reads. Other test files that compare several outputs per case could be folded the same way, with `std::tuple` or `std::pair`, to match.